Fetching the applet from the phone ignores how the local copy is spelt. The phone does not tell letter cases apart, so its MNU/MAIN.MNU and a local MNU/Main.MNU are the same file. Today the fetch writes the phone's spelling beside the local one, leaving doubled folders and files. The local menus rely on their own names. A fetch should write into the existing local file or folder and keep its local name.

Right now the phone-relative path does everything. listNext changes into m_phoneFolder plus the folder's QStringList. folderListed makes the local directory by joining that same list. Each PhoneFile keeps only the phone folder and name, and progress reports that joined phone path. On a case-sensitive filesystem, a local "MNU" or "Data/MENU.cfg" is therefore never matched, and a second copy appears next to it. I can't just lower-case everything, because the phone still needs its own spelling to change folders and GET files. The local side needs the spelling that is already on disk. So each queued folder becomes a PhoneFolder that carries both the phone path and the local path, and PhoneFile gets a local path. m_foldersToList and the folderListed signature change to match.

For each entry, a helper tries the exact name first. Failing that, it looks for a case-insensitive match among the local folder's entries. Failing that too, it uses the phone's name. Resolution happens one level at a time, so nested folders follow local spelling. Progress should report the local path. The code that places each file, the backup and the report of kept files probably also need to use the local path; I still need to check that. The test should seed Main.MNU and MENU.cfg under differently spelt folders. It should then check that contents arrive, that kept names the local spelling, and that no lower-case twin folders appear.